The balls panel keeps a redundant record of its drop animation. BallsPanel holds a running count of falling balls, `ballsMoving`, next to the per-ball `falling` flags. Each BallAnim also stores a `ballIndex` that always equals its own slot. Both can drift out of step with the data they copy, and the drawing code has to guard against a bad index. The 120-pixel cage foot and the 16 ms step also appear as bare literals in several places. The animation state should have one source of truth, and the tests should still check the same behaviour.

At present StartBallDrop sets `falling`, writes `ballIndex = k`, and increments `balls.ballsMoving`. AnimateBalls decrements that count when a ball lands, and ResetBallAnimation zeroes it. Yet AnimateBalls already clears `ballAnimActive` from its own local `moving` tally. So `ballsMoving` is only a second copy of "how many slots have `falling == 1`". `ballIndex` is worse: slot k always holds ball k of the draw. DrawBallsPanel still checks it against 1..kBallsPerDraw before indexing `drawSequence[b.ballIndex - 1]`, although the loop variable k already is that index. I am removing both fields. Drawing will use `drawSequence[k - 1]` directly and keep only the `!b.falling` skip.

I could keep `ballsMoving` and check it against the flags, but that keeps two things that must agree. Deriving the count on demand is cheap over 21 slots, and it cannot drift. While I am here, I am naming the literals. kBallAnimStepMs and kCageHeight move above BallAnim so its default `y` can use a drop-start constant, kDropStartY, equal to the cage height. The speed formula becomes `targetY - (kCageHeight + 4)` over the delay divided by the step length. The drawing progress and the trail cutoff also move to the constant. The arrow placement in BuildBallsPanelImage now uses `cage - 4` where it had 116, and `cage - th - 4` where it had `120 - th - 4`. The arithmetic must stay the same; only the literals become expressions.

The tests are where `ballsMoving` was read. They need a small helper that sums `falling` across `ballAnims`, and every assertion on the old counter should go through it. The expected values stay the same: 1 after a drop starts, 2 when two overlap, 1 after the first lands, 0 after the last lands or after a reset. The `ballIndex` assertion goes away with the field.

The case most at risk is the staggered drop. Ball 1 lands while ball 2 is still falling. The derived count must read 1 there, `ballAnimActive` must stay 1, and both must reach 0 together afterwards. ResetBallAnimation in the middle of a drop must also leave no slot falling. Other code that read `ballsMoving` or `ballIndex` probably needs a search, since removing the fields will break it at compile time.